The start-up benchmark today gets a single number. When asked to exit on first paint, the GTK shell waits for the page to paint, prints one line and quits. That says how long the whole launch took, but not where the time went: opening the display, setting up the web engine, building the window, serving the first assets, or reaching the main loop. I want the benchmark to see a timeline of named start-up marks so regressions can be traced to a stage. The process should stay up until the harness is done with it rather than quitting itself.

Right now `GtkShell` keeps a copy of `ShellOptions` in `options_` solely so that `on_load_changed` can check `exit_on_first_paint`. On `WEBKIT_LOAD_FINISHED` it runs `kFirstPaintProbe` through `webkit_web_view_call_async_javascript_function`. That script waits until `#root` has children, or finds there is no `#root`, then lets two animation frames pass. The completion callback prints "first-paint" and calls `gtk_main_quit`. So the only benchmark signal is one line produced at one moment, and it is owned by the GTK shell.

That placement is the core of the problem. All the setup stages happen in different layers: `main`, the shell constructor, `create_window`, `run_application`, and the scheme handler on worker threads. A single end-of-load line cannot break any of that down. I want a shared start-up trace at the app level that any layer can call with a label. In this file the natural marks are right after `gtk_init_check` succeeds ("display open"), after the web context is created ("web context created"), and after the view is created and sunk ("web view created"). The app layer adds its own marks around window creation, asset requests, load and the main loop.

The quitting behaviour also changes. The new option's comment says the benchmark should report start-up marks and quit when stdin closes. That means the shell should no longer end the main loop on its own after paint. I could keep the JavaScript probe in the shell and just extend it, but that would leave benchmark logic tied to GTK and WebKit signals. The app side can build the probe once from the generic `Shell` interface when `startup_probe` is set, and the other files already move in that direction.

Once that happens, nothing in this file needs the options after `create_window` returns. I drop `options_`, the assignment at the top of `create_window`, the `load-changed` connection, `on_load_changed` itself, and `kFirstPaintProbe`. `create_window` still takes `options` by parameter for the automation settings, and that stays as it is. I include the trace header here. The marks in this file pass string literals, so they should cost little when tracing is off. Whether each call returns early when tracing is disabled still needs a look in the trace implementation. The app side already guards its string-building calls with `startup_trace_enabled()`.

There are a few edge cases. If `gtk_init_check` fails, the constructor throws before the "display open" mark, which is correct, because a trace should never claim a stage it did not reach. The same holds for the context and view marks, which sit after their null checks. The command-line flag changes from `--exit-on-first-paint` to `--startup-probe`, so any benchmark script still passing the old flag will silently get a normal run. Those scripts probably need updating along with this.

A test should launch with the new flag and check that the marks appear in causal order: main, then display open, web context created and web view created, then window created, bridge ready and load requested. It should also check that the process does not exit on its own after the page loads, and does exit once stdin is closed. A run without the flag should produce none of these marks and none of the old "first-paint" output.